Callers that turn the busy pointer off partway through a step currently pair a scope guard with a manual dismiss-and-end, and that pairing is repeated in several places. A single shared scoped busy pointer is wanted. It should end its busy span exactly once, whether the caller ends it early or an exception leaves the scope. Without that, a failed step can leave the hourglass on, or end somebody else's busy span.

Today the label-job runner has its own private scoped busy type that ends busy only in its destructor. frmPrintMain's PopulateRuns and PopulateGrades, and LoginProcedure::Run, each hand-roll BeginBusy plus a qScopeGuard. Wherever they need the pointer back before the scope closes, they call dismiss() and then EndBusy(). It works, but the early-off path is easy to get wrong. Forgetting dismiss() would call EndBusy twice and pop a count that belongs to another caller. I'll move the scoped type into the shared busy header and give it a Release() that ends busy once and disarms the destructor. Then all these callers use one object, and the QScopeGuard includes go. The label-job runner keeps using the type unchanged.

The test should pin down three things. Nested scopes unwind correctly when an exception leaves the inner one. Release() drops the count to zero and clears the pointer. A BeginBusy made after a release survives the released scope's destruction.